When a run that shut a served station down is killed or crashes, the station stays offline until someone starts the tool or the window again. The markers that record this live in the temporary folder, and the recovery report is only a list of text lines, so nobody can tell which stations are still shut down. I want a station to come back online however the run ends, without anyone restarting the tool. Callers should learn plainly which stations remain offline, and the command line should be able to do just this recovery (`--recover`) with an exit status that says so.

Today `ServedStation` takes a temp folder as its last argument. An `OfflineMarker` built from that folder, the station and the server path writes a `dolvane-offline-*` file there and holds it locked while the run lives. `recoverOfflineStations(tempFolder())` treats any marker nobody holds as left by a crashed run, tries to bring that station online, and returns a `QStringList` of report lines. The tests build markers by hand in that folder, calling `leave()` to imitate a vanished run.

The weakness is that recovery only happens at the next start. The answer is also just prose: `main` and the CLI can show the lines, but they cannot pick out the stations that are still shut down, name them to the operator, or fail with a nonzero status. So markers move to a machine-wide offline folder. A guardian process that outlives the run holds each marker and brings the station back by itself. The constructor then takes the station's local path instead of a folder, and the marker carries an `OfflineRecord` (station, server path, local path, pid). `recoverOfflineStations()` needs no argument, finds its folder itself, and returns structured results. `recoveryLines` turns those into the old text, and `stationsStillOffline` lists the server paths that did not come back. I prefer this to keeping the string list and parsing "could not be brought online" out of it, which would be brittle.

For the tests, the folder and the guardian must not be the machine's own. The fixture sets `DOLVANE_OFFLINE_DIR` to an `offline` subfolder of the test folder and `DOLVANE_GUARDIAN` to the built CLI, and clears both in `TearDown`. `markers()` then looks for `offline-*.json` there. A `leaveMarker(serverPath)` helper replaces the hand-built blocks: it writes a record with pid 1, standing for a run that shut the station down and vanished, and calls `leave()`.

Several edge cases still matter. A live run's marker must not be taken for a crashed one: inside the scope of a `ServedStation`, `recoverOfflineStations()` must return empty and leave exactly one marker in place. A refused shutdown must leave no marker. When recovery has no login, the marker has to stay, and the station must show up in `stationsStillOffline` as its server path. When the login comes from `ISC_USER`/`ISC_PASSWORD`, the run is recovered and reported in one line.

Beyond the tests, `main` has to build its warning from `recoveryLines` and add a "Still shut down" line. The CLI's table and JSON output need the still-offline stations too, and its recover-only path should return 0 only when nothing stays shut down. The tests should pin down the marker count before and after each scope, that a no-login recovery names exactly that server path as still offline, and that the report keeps the "could not be brought online" wording.